The growth rules lack tests for two edge cases. First, a house plot whose road test has just turned it back into an unconnected plot should still grow in the same census. That holds both when it anchors a 2×2 block of connected plots and when it stands alone. Second, calling the road test, the three free-zone checks or Abandon with an index that names no tile (-1, 0, one past the last tile, or further) must do nothing: no writes, no drawn random numbers, no cash change. Both behaviours should be pinned down so later edits cannot break them unnoticed.

The road test and the growth test run over the same tiles during a census. So the road test can turn an anchor from kindHousePlotConnected back into kindHousePlot just before CheckFreeZones looks at it. As I read the rules, the block test checks only the anchor's three neighbours, and the lone-plot rule never checks the tile's own kind. The anchor's own state should therefore not matter. I want a test that proves it. I put a 2×2 block of connected plots at a tile well inside the map, downgrade only the anchor, and script draws of 1 and 777. The block should become a 2×2 kindHouseSite1. After a reset, the same downgraded anchor with no neighbours should take the lone-plot path and become kindSmallHouseSite1 at phase 1. Exactly one scripted value should remain, which shows the lone path uses only one draw.

The second concern is indices that name no tile. Elements 0 and kTileCount + 1 exist in the arrays but are not tiles. I fill them with a house and residents. I also mark the tiles near the map's corners as connected plots, so a wrapped or misaddressed block read would visibly grow something. Then I call every entry point with -1, 0, kTileCount + 1 and kTileCount + 251. Afterwards id, linkedTo, phase, residents and cash must equal a snapshot taken before the calls, and all four scripted draws must still be unused. If any entry point fails this, it needs a range guard at its top rather than checks scattered through the neighbour lookups.

The same off-map test belongs in the phase tests, covering UpdateObjects and MakeRandomObject. The census tests should also cover plots growing and testing their road during the walk, because that walk produces the just-lost-road situation in the first place.